MIT files can't be read or written today: every attempt is refused with "The MIT format is not available in this version yet!". The PS, Analyze, RAW and TXT formats are refused the same way. They should be fully supported. The framework test that expects the MIT refusal has to stop expecting it.

The format table in the reader currently has a null factory for PS, MIT, Analyze, RAW and TXT. For those, CreateFormat warns "The %s format is not available in this version yet!". The RefusalsWithTheirWarnings test relies on this. It calls WriteFile on x.mit and expects that exact "ImageReader: …/x.mit -- The MIT format is not available…" line between the RAW-dimension warning and the missing.bmp warning. Once the table points at real classes (PvMITImage, PvPSImage, PvAVWImage, PvRAWImage, PvTXTImage), writing x.mit should succeed, so that check and its warning line no longer belong here.

I'm dropping the MIT case outright rather than swapping in another unavailable format. AVI is now the only null factory, and it is already covered by the "AVI format can only be written!" read refusal. The rest of the warning sequence stays in its current order. Proper MIT coverage, meaning round trips plus truncation and corruption, belongs in the robustness tests.